The screenshot tool, which saves PNG pictures of what a user sees, has no picture of the new backtest (成績分析) window that is opened from the main window. The wanted result is two pictures of that window after it has finished running over enough generated race data for its charts and tables to hold real figures: one of the default table page and one of the by-grade page.

Today the shots program walks through the main window, the print preview, the all-races window, the prediction popup and the about box, and it saves each one to OUTDIR. The backtest window needs far more history than the sample data has, because a handful of course-days makes its charts almost empty. The generator library now has gen::WriteWeeks, which writes a run of weekends that come out the same every time, so I write 104 weeks ending on 28 November 2026 into a QTemporaryDir. I use the same seed, 20261128, as the benchmark, whose year of data is 52 weeks. The window is built with a CSV picker stub that returns an empty string, since the shots never export.

showAndRun works in the background, so a single Save straight away would catch a half-filled window. I pump events until isRunning() goes false, with a 60-second cap so that a stalled run cannot hang the tool. If the cap is reached the picture is simply taken early. Next I switch the QTabWidget named "TablePages" to index 1 for the by-grade shot. I should check that the window really gives its tab widget that object name, because findChild returns null otherwise. The window is closed before the dialog shots that follow. Besides the two includes, nothing else in the program needs to change.